There is no way to follow from outside the program what the user is shown. Screen state, whether the device link is up, the pop-up messages and whether the incoming TCP port is open all go only to the QML interface. The messages are raised and cleared at once. End-to-end tests and support staff need a readable trace of these events on the debug output. It must stay silent by default and be switched on through Qt's logging rules under the "rurozi.controller" category.

Today setCurState, setPoConnected and showUserMessage only store a value and emit a change signal for QML. showUserMessage sets showMessage to true and then straight back to false, so a message leaves nothing behind for anyone watching from outside. Opening the listening port in slot_loginUser_connectedToObject and closing it in closeRelay also happen without any trace. These few functions are the points through which all of that state passes. A trace line in each covers everything without touching the callers.

I use a dedicated Qt logging category whose default threshold is QtWarningMsg, so its debug lines stay off until someone enables them with QT_LOGGING_RULES. I prefer this to plain qDebug, which would always be on, and to a separate log file, which would need path handling. A test harness can turn the category on with one environment variable. For messages I use noquote() so the Cyrillic text comes out as the user reads it, without quotes around it.

Two paths need care. When the listen call fails, the function reports the error and disconnects. It has to return at that point, so the "listening on port" line is only written after a real success. That line prints tcpServer.serverPort(), the port actually bound, not the configured number. closeRelay may run when nothing is listening, so I report "port closed" only if tcpServer.isListening() is true beforehand. A test should check three things. With the rule enabled, state, connection and message lines appear. With default settings nothing appears. A failed listen logs the message but no listening line.